The run history still handles its texts and paths in the ANSI code page, so anything outside that code page goes wrong. A history folder, working directory or program name with such characters is mangled or cannot be opened at all. The history file is UTF-8, but a spreadsheet opening it guesses the ANSI code page and garbles non-ASCII names. Kept message copies are raw bytes in whatever encoding the program used. All run history text should be UTF-8 from end to end, and the files should open correctly in common tools.

Today CRunHistory takes its strings in the program's code page. Record runs ConvertTexts over every text field of the RunRecord to turn ANSI into UTF-8. Each path goes through WideFromAnsi before a Win32 call. KeepMessages converts system and operation into UTF-8 to build the kept name, then converts that name back to ANSI for the caller. RefreshKeptMessages and Prune make the same round trips. Any character the code page lacks is lost on the way in, so a folder or file name that the code page cannot spell is simply unreachable. The rest of the program is moving to UTF-8 strings: the launch records, the result poller and the history dialog now build wide paths from UTF-8. So the right fix here is to treat m_folder, the record fields and the kept names as UTF-8 already. That means dropping ConvertTexts, using WideFromUtf8 everywhere, and returning keptName unchanged. I still need to check every caller of Record, KeepMessages and RefreshKeptMessages to confirm it now passes UTF-8.

The second problem is the history file itself. Its lines are UTF-8, but with no byte order mark a spreadsheet reads it in the local code page. I want a file that WriteOut starts to begin with the mark followed by RunHistoryHeaderLine. I do not want to add a mark to an existing file that lacks one, whether it is an older file or one written by another program. A mark in the middle would corrupt a line, so a file without one keeps going without one.

The mark changes the checks that read the file's end. The rotation test compares the size against the header's size. It has to compare against mark plus header, so that a fresh file is not rotated before it holds a single run. The torn-line check reads one byte, and the duplicate-pending check reads pending.size() bytes. I replace both with a single TailOf of pending.size() plus the mark's length. When that read covers the whole file, I strip a leading mark with WithoutUtf8ByteOrderMark before comparing. Otherwise a short file whose only content is the mark would not read as empty and would get no header. If the whole file is just the mark (an editor emptied it), the text is empty and I write only the header after the existing mark. A zero-length file gets mark and header. For any other file, if the text is empty or does not end in '\n', the new lines start after "\r\n".

The pending file can also gain a mark if someone opens it in an editor. I strip that mark from the front of pending before anything else. Otherwise it would land inside the history and break the duplicate comparison.

For kept messages, CopyMessages copies the log byte for byte. I route it through a CLogTextDecoder with Utf8FromAnsi as the fallback, so each line is read as UTF-8 or ANSI the same way the message pane reads it. A UTF-8 log's mark is dropped, because the header comes first. An ASCII log stays byte-identical. The write lambda now takes a string and treats an empty one as success. At end of input, the decoder's Finish output must be written before returning true, or a final line without a line end would be lost.

Tests should pin down the following. A new file starts with EF BB BF and then the header. A file without a mark never gains one. A mark-only file receives the header with no second mark. A marked pending file contributes its lines without the mark. A pending block already appended to a short marked file is not repeated. A file holding only mark and header is not rotated. Kept copies turn ANSI lines into UTF-8, drop a UTF-8 mark, and keep a last unterminated line. Folders and names outside the code page work end to end.